In the quick pump design window, each side page (suction and discharge) has a "Pipe informations" button and a "Resistance coefficient database" button. Both are disabled today, so users cannot look up a pipe's internal diameter or a fitting's resistance coefficient from there. They have to type those values in by hand. Both buttons should open the shared reference databases. A pipe chosen there should fill that side's diameter, with mm from the DIN/ISO page and inches from the ANSI/ASTM page. A fitting chosen there should fill the name and coefficient of the other-element rows the user checked.

Right now each PumpSidePage builds both buttons and then calls setEnabled(false) on them. Comments explain that the pipe tables and the fitting database "come with their own window". Nothing is connected to the buttons' clicked signals. The reason was that the database windows did not exist yet. Now the main window offers them through databases().pipes() and databases().fittings(), and each run() takes a target that receives what the user copies. The fix is to enable the buttons and give each side its own targets.

The databases are shared, so they cannot know about pump pages. The existing pattern is a target interface: PipeDiameterTarget with takeDiameter, and FittingTarget with takeFitting and pumpSectionHeading. I will write two small adapters in an anonymous namespace of the design window's source file. They hold a PumpSidePage reference and write into the page's existing accessors. TPSchnellAuslegung already implements VapourPressureTarget directly, and I could make the window implement these two interfaces too. But there are two sides, and run() needs to know which one was clicked. A per-side adapter object keeps that state simple. The dialog then owns two arrays of unique_ptr. I only forward-declare the target classes in the header, so the destructor has to be declared there and defaulted in the source file, where the full types are known.

For the diameter, I reuse PickDiameter with DiameterUnitRule::OfPage. The unit then follows the page the pipe came from: mm from DIN/ISO, inches from ANSI/ASTM. I set the unit combo to index 1 for inches and 0 otherwise. This assumes DiameterUnits() lists mm first and inches second, which I should confirm. The existing start-up code, which uses index 0 as the fallback for a non-mm unit, is consistent with that.

For fittings, the database hands back a choice holding the specification, the coefficient and an array of checked numbers. For each of the kPumpOtherCount rows whose number is checked, I set the name and the coefficient and clear the pressure drop. That matches the existing rule that typing in one of drop or zeta clears the other. Setting the text programmatically does not fire textEdited, so I clear the drop explicitly. pumpSectionHeading tells the database which side it is filling: "Quick pump design Suction side:" for side 0 and "Quick pump design Discharge side:" otherwise. Unchecked rows stay as they are.

Wiring happens in the dialog constructor once the pages exist. The order is create m_output, then build both targets per side, then connect each button to a lambda that captures the side and calls PipeInformationClick or FittingDatabaseClick. Those methods index the target array by side and call run(). The header also needs the new public click methods and the memory include. TMyWindow::ShowElementPanel seems to be going away alongside this, which is a separate cleanup I need to keep consistent.

For tests, I drop the assertion that the buttons are disabled. The fixture needs the shipped pipe tables and a fitting file copied into the data directory. A test then switches to the discharge tab and copies an ANSI size whose first schedule defines a wall. It checks that the inch text lands in that side's diameter and that the unit reads inches. It also checks that the fitting database shows the pump section labelled for the discharge side, and that only the checked rows receive the name and the coefficient while their drop is cleared. The suction page must stay untouched.